The shot code works on the entire game world, even though each routine only needs a few parts of it. Firing a shot, launching an enemy shot, preparing a shot and clearing the shots all take the whole world. As a result this code cannot be tested, or called from the flight loop, without building the full game state, and a reader cannot tell what a shot actually touches. I want each shot routine to ask only for the state it uses. The one-frame stepping routine should take just the flight-time state. Gameplay must stay exactly as it is today.

Today every routine in this file takes `World& g` and reaches into it for whatever it needs. The needs vary a lot. `FirePlayerShot` uses only the display, the speaker, the shot table, the ship, the heading tables and the modes. `LaunchEnemyShot` needs the display, the speaker, the shot table and the ship, plus the random source, through `g.Rnd()`. `PrepareShot` touches only the display and the shot table. `ClearShots` touches the display, the shots and the debris burst. The private helpers all hang off `World` as well: `MapRules`, `EnemyHit`, `HitTarget`, `HitSaucers`, `HitHunter`, `PlayerHit`, `Hit` and `StepShot`. They also call `RemoveShip`, `StartDebris`, `FellBunker` and `AwardPoints` with the whole world.

The cause is simply that `World` is the only handle available. The world-level functions this file calls are also being narrowed to explicit parts. Examples are `StartDebris(display, random, debris, …)` and `AwardPoints(state, modes, speaker, points)`. This file therefore has to follow suit.

I see two shapes, and I use both. The leaf entry points get explicit parameters: `FirePlayerShot`, `LaunchEnemyShot`, `PrepareShot` and `ClearShots`. Their dependency lists are short, and their callers, such as bunkers and hunters, can pass exactly what they hold. `StepShots` is different. Through the hit helpers it ends up touching the ship, level, map, planets, game state, modes, pictures, speaker, random, debris and headings. A dozen-argument signature would hide the point of the change. So it, and the helpers beneath it, take a `Flight` bundle, which the planet loop already passes around. `Flight` is probably a struct of references. Passing it by value is then cheap, and writes such as `w.modes.HudDirty = 1` or `w.shots[slot].state = 0` still land in the real state. I need to confirm that before relying on it. `MapRules` needs only `Modes`, so it takes just that. In the header, the forward declaration of `World` gives way to forward declarations of the types the new signatures mention.

The random calls move from `g.Rnd()` to `random.Next()`. These must draw from the same sequence in the same order, or bunker aim points and hunter respawn delays will drift. In `HitHunter`, the image XORed over the struck hunter should be the hunter's own picture. I will check how `pictures` names it, because a wrong image here would leave garbage on screen rather than erasing the hunter.

The guards need to keep working as before. A destroyed or shielded ship must not be removed again, because the XOR would redraw it. A player shot with zero dx and dy stays unfired. A bunker whose random aim lands on its own muzzle gives `dist == 0` and returns before the slot is taken. `ClearShots` must still leave the debris dots on screen while stopping the burst. On the map and in the tutorial, `EnemyHit` still parks the ship on the system's sun.

Every caller has to change with this file. That includes the planet loop's `StepShots(w)`, whatever fires the player shot, the bunker and hunter launch sites, and anything that clears shots between levels. Those callers also have to include the flight header instead of the world header.

Tests should fix the behaviour at each entry point. A player shot with every slot from 0 to `kFirstEnemySlot - 1` busy does nothing. A stationary ship facing a heading whose thrust divides to zero fires nothing. Shot life is 15 in the tutorial or on the open map, and 50 otherwise. An enemy shot that hits the unshielded ship destroys it once. A saucer hit awards 250 points and sets the saucer's state to -480. A hunter hit awards 350 and, in a duel, takes the ship out of play. `ClearShots` zeroes every state and deactivates the debris burst.